The tree-node, menu-item and group-node table types all end in a "Spec" suffix that adds nothing to their names. They should have plain names everywhere they are used: the window interface, its implementations and the controller tests. Program behaviour must stay exactly the same.

Today the main tables hand the window `TreeNodeSpec` values through `MainWindow::AddTreeNode`. The menu list is a `std::vector<MenuItemSpec>`, and the group nodes are an array of `GroupNodeSpec`. The suffix only makes these names longer, so I'm dropping it. The catch is that the table-building code already has a private `struct TreeNode`: a `ViewNode` plus its text, used by `PlaceChildren` before nodes are placed. Keeping both would clash, so that helper gets a name that says what it is, `NodeToPlace`, with a short comment. I'd rather rename the helper than pick an awkward name for the public type.

Every override of `AddTreeNode` has to follow the interface. That means the fake window in the controller tests, the headless window and the Qt window. `QtMainWindow`'s constructor and `menu_items_` take the new menu type. In this test file the fake's override and the `TreeEvents()` loop change type only. The expected events are unchanged: one "node" per tree entry, then "expand" for each 1-based index, then "select R". The existing tests should still pass as they are.